The converter makes every icon exactly one way. It fits the picture onto white, makes pure white transparent and leaves the rest opaque. It samples nearest-neighbour and always writes the classic image layout. That throws away the real transparency of PNGs and alpha-bearing BMPs and ICOs, gives jagged results when scaling down, and gives no choice over how images are stored. Users want to pick white or the picture's own transparency, nearest or smooth area scaling, and PNG or classic storage. They also want sensible defaults per picture type, and help text that lists the formats actually supported.

Today the option parser knows only -s, -o, -d, -q, -h and -V. The help text is one fixed string that names .bmp, .ico, .pcx, .jpg and .jpeg and describes a single way of making an icon: on white, with pure white transparent. HelpText returns a string_view of that constant. The conversion side now has an IconOptions struct with a Background (Default, White, None), a Filter and a Storage (Default, Png, Bmp). The command line has to fill one of those in, and Options gains an icon member for it.

I am adding -b/--background taking white or none, and -f/--filter taking nearest or area. These share one case because the checking is the same: compare the value against two words, set the enum, or report "OPTION must be white or none, not 'x'" (or "nearest or area"). The tests look for those exact fragments. --png and --bmp are flags with no short form, so they need val codes outside the char range. I am using 0x100 and 0x101. Giving the same one twice is fine, and the tests expect --bmp --bmp to parse. Giving both is a usage error, "--png and --bmp cannot be used together". I check that against the storage already chosen rather than keeping a separate flag, since Default marks "not chosen yet".

Those large val codes break two existing assumptions. OptionName builds "-x (--name)" by casting the val to char. For a code above 0xFF that would print garbage, so such codes must return just "--name". The '?' branch decides "takes no value" by looking the optopt letter up in kShortOptions. A long-only flag given "=yes" sets optopt to its val, which is above 0xFF and never in that string. Without a change it would fall through to the unknown-option path. So optopt above 0xFF also counts as "takes no value", and the test expects "--png takes no value". The short options string gains b: and f:.

The help text should not hard-code an extension list that drifts from the readers. picture::ExtensionList exists to build it. Going by how I call it, false gives the converter's full list and true gives the window program's subset. So HelpText now joins a head, the full list, the description of the two ways, the window's list, and the rest. It has to return std::string instead of string_view, and the header declaration changes with it. Callers that stored the view probably still work, but they are worth a look. The text explains the defaults. Pictures the window program shows go on white, and the others (PNG, newer BMP and ICO) keep their own transparency. It also documents the 32-bit alpha writing and notes that storage defaults to PNG only at 256 pixels. The usage line grows the new options.

The edge cases are abbreviations and the two value forms. --back must resolve to --background through getopt_long. --background=white and "--filter nearest" both work. Unknown values like black or bicubic are rejected with the offending text quoted. I keep the filter default as Nearest so behaviour without options matches the window's sampling, and background stays Default so the per-format choice can happen later in conversion.

Tests should pin down the defaults (Default, Nearest, Default) and each option's mapping. They should cover the repeated --bmp, the conflict message, the exact value-error fragments, and the "--png takes no value" naming. End to end, the program tests should confirm that default storage makes 256-pixel entries PNG and smaller ones classic.